In print mode, the elastic subgrade p-y generator writes its printed curve straight into the text report and the plot output. That includes the title, the parameter lines, the table header and the sampled points. Nothing else in the program can use that curve as data; it exists only as formatted text.

The wanted outcome is for this generator to produce the printed curve as a structured result, like the other soil criteria that are being reworked alongside it. Reporting should then happen in one shared place. The printed report must look the same as it does today.

In print mode, `generate_elastic_subgrade` calls a local `write_printed` and returns before setting any soil response. That helper takes a mutable `PyContext` and does everything itself. It writes the title "p-y Curve for Elastic Subgrade", then tabbed lines for the layer number, the two depths, the shaft diameter, the subgrade modulus and both multipliers. It finishes with a blank line and the short table header. It then samples the curve with `sample_py_curve` over `elastic_subgrade_samples(b)` and passes the points to `write_printed_points`. The plot texts passed with them are "elastic subgrade soil", "elastic subgrade" and `kDefaultIntegerWidth`, and the node is passed alongside them. Because layout and content are fused, the curve never exists as data that could be kept or shown any other way.

I will make the helper build a record instead and hand it to a shared reporting call at the same spot. The helper then only needs a const context. The parameters go in with the same labels, decimals and units as today: 3 decimals for lengths and the modulus, 5 for the multipliers. The sampled points, with the multipliers applied, are attached to the record. The record is seeded with the point, `kElasticSubgrade`, the line-7 text and a boolean flag. I have to confirm in the shared code what that flag controls before settling on false. I also have to confirm that it derives the title, the line-8 text and the point width from the criterion.

I could leave the direct writes in place and add a parallel collector. That would keep two descriptions of the same printout, and they would drift apart. The loess, piedmont and vuggy limestone generators are moving to the same record form. Doing elastic subgrade the same way leaves a single renderer. Any layout rule, such as the tabbed label width or the table header, then lives in one place.

The point I most need to protect is byte-identical output. The title text and "elastic subgrade" line-8 label are no longer passed from this file, so the shared renderer has to reproduce them exactly. I will check that it also emits the blank line and the short table header before the points, and that the node number still reaches the plot. The early return must stay, so that print mode still skips `set_soil_response_unchecked`.

A test should run a model with an elastic subgrade layer in print mode and compare the report and plot output with the current files. On the record side, it should check three things. The parameters must come out in order with the expected labels, units and precisions. The points must match the sampled curve with the p- and y-multipliers applied. The criterion must be the elastic subgrade one. A second case with non-unit multipliers would catch a multiplier being dropped or applied twice.